The main form repeats the same bookkeeping in several places. Clearing the five reference lists (shops, shop clients, products, product barcodes, agents) appears both at form creation and at the start of each download. The end-of-download steps (mark not running, fill the progress bar, stop the timer, hide the panel) appear in both download-result handlers. The Bluetooth LE discovery call wrapped in a catch that shows the error and carries on appears for both scanner and printer. This is a cleanup: each of these should live in one place, so the copies can't drift apart. Behaviour must stay exactly as it is.

Right now `TForm1::FormCreate` and `StartDownload` each clear `ShopList`, `ShopClientList`, `ProductList`, `ProductBarcodeList` and `AgentList` one by one. `StartupDownloadApply` and `NewOrderDownloadApply` both begin with the same four lines: reset `downloadRunning_`, set `ProgressBar1` to 100, stop `Timer1`, hide `Panel2`. `RunStartupWork` calls `BluetoothLE2->DiscoverDevices(kScannerSearchMs)` inside a try/catch that turns a `std::exception` into a `ShowMessage`, and `StartupDownloadApply` does the same for `BluetoothLE1` with `kPrinterSearchMs`. Nothing is broken. These are just three copied blocks, and a sixth reference list or another end-of-download step would have to be added to every copy by hand.

The list clearing only touches `AppState` members, so I'll put it beside `ResetAppState` and `ReadStartupSettings` as `ClearReferenceLists(AppState&)`. It belongs with the state, not the form, and any other caller can use it later. The end-of-download steps all act on form widgets and a form member, so they fit as a private `TForm1::EndDownload()`, which also needs declaring in the header. The Bluetooth wrapper needs no form state, only the component and the timeout. A free function in the anonymous namespace is enough, and it keeps the header unchanged. I'll move the comment "Without Bluetooth LE the menu must still come up" onto that function, since it explains why the catch exists in both uses.

I also considered folding the catalogue setup into this work. `FormCreate` builds an empty `StringTable` and then calls `SetColCount(5)`. I'll replace that with a single constructor call using `kProductCatalogueColumns` and zero rows. That assumes the two-argument `StringTable` constructor and the constant exist, both probably outside this file, and that the constructor leaves the table in the same state as default construction plus `SetColCount`. Both assumptions need a check before I rely on them. `OrderListMirror` keeps its plain default construction.

Order matters in a few places. In `StartDownload` the lists must still be cleared before `ScanToNewOrder` is set false and before `downloadRunning_` is set true, so the relative order stays. In both apply handlers, `EndDownload` has to run first, before the branch on `download.rulat`. That keeps the failure path (`ShowDownloadFailure`, or the else branch in the new-order handler) seeing the panel already hidden and the timer stopped. In the startup path, `PrinterStartupLookup` must still be set before printer discovery starts. The scanner path must still reach `RuleazaFirst()` after a discovery exception, which the wrapper keeps because it swallows the exception and returns.

A test should pin down behaviour that is unchanged. After `FormCreate` and after `StartDownload`, all five lists are empty. After either apply handler, whether `rulat` is true or false, `downloadRunning_` is false, the progress bar reads 100, the timer is inactive and `Panel2` is hidden. A `DiscoverDevices` that throws shows its message once and startup still proceeds. The catalogue created at startup should report five columns and no rows, matching what `SetColCount(5)` gave before.